When checking whether a folder accepts files, or replacing a file on disk, fails, callers only get false back. They have to rely on errno, which may already have been overwritten by later calls, and then print misleading reasons. Callers need the actual cause of the failure returned alongside the failure itself.

Today folder_takes_files and write_replacing in this header return bool, so a caller learns only that something failed. In the fill path, replace_file calls write_whole_file and then formats kFillCantWrite with std::strerror(errno). By the time that runs, errno has probably been clobbered by whatever cleanup happened after the real failure, so the message can name the wrong cause. I am switching both declarations to return Outcome from outcome.h, so success and the reason for failure travel together. On the replace_file side, the reason comes from system_failure().reason() and not from errno.

Every caller that tests these functions as a bool needs a look. That depends on whether Outcome converts to bool. The definitions must fill in a reason on each failure branch. A test should make the injected FileIo fail and check that the reported reason matches the injected error, even when later calls reset errno.